Each file command's dialog should remember the last path chosen in it for the rest of the run, starting from its own proposed word: "samples", "coefficients", "weights", "source", "values" or "graphics". Today that name is not carried between invocations, so users must retype it every time, and the window caption cannot show the file that was loaded.

Workspace holds the run's state: the samples table, the coefficients, and the settled bounds settledLeft and settledRight. It has no place for the names used by the file commands. The open and save commands need somewhere to keep the last path picked in each dialog. Open Samples also uses that name for the caption through captionFor. The tests expect the first dialog to propose "samples" and, after a load, a caption of "Serna - PATH [3]". I'll add a small RememberedNames struct as a Workspace member, with one string per command and each default set to that command's first proposal.

I'm keeping the names separate per command rather than using one shared "last file". That way opening samples doesn't change what Save Coefficients proposes. Because the names live in Workspace and not in static locals inside each command, a test that builds a fresh Workspace starts from the defaults. The openers and savers still need a look, so that each one reads its own field and writes it back only when the dialog is confirmed. A test should pin the default proposal and the remembered path after a successful open.